The families list ("Familles articles") is opened in two places: from the menu and from the article record. Both open it the same way, with the same duplicated code. The list window and the family record each look up the vendor's write right for themselves. The right should be decided once, by whoever opens the window, and the menu and the article record should open families identically. That keeps rights handling consistent and lets tests pass a chosen right directly.

Today the article record's familyEditor_ builds a TfrmListTable inline from s_.dm, s_.identity, s_.ini, s_.year() and FamiliesLookup(). The catalogue wiring for the mnFamilles menu repeats the same construction. Inside, TfrmListTable and TfrmTable each call dm_.CanWrite with the menu entry and identity.idVendor, so the right is asked inside the windows, once by the list and again by each record it opens. I want the caller to ask once through VendorCanWrite, which takes the whole Identity and the menu entry, and to hand the boolean to both windows. The list then passes its canWrite_ on to the record it opens. I'll add OpenFamilies(CatalogueServices&, QWidget*) next to the article record, declare it in the services header, and use it from both the menu handler and familyEditor_.

While here, store_.readWriteRight takes the identity instead of idVendor, and the list of articles changes with it. The identity header has moved to global/identity.h. Tests must construct the windows with an explicit right. Without the right, VendorCanWrite returns false, new, edit and delete raise SilentAbort, and nothing is written.